This benchmark source doesn't follow the house style the rest of the tree is moving to. Function definitions open their brace on a line of their own, and one-statement `if` and `for` bodies are split onto a second line. Other files written in the newer style look different, so style noise gets mixed into real diffs and reviews.

The source should be reformatted to the project's current style, and the benchmarks must behave exactly as before. That means the same programs spawned, the same counters reported and the same arguments.

The file times a KMZ export and import of a large synthetic track and compares that against running gpsbabel and `zip -q`. The helpers are `run_seconds`, `export_path` and `export_track`, plus the two benchmark bodies `BM_KmzExport` and `BM_KmzImport`. Every one of these function definitions puts its opening brace on the line after the signature. Short guards are written across two lines: `if (rc != 0)` followed by `return -1;`, and the `babel > 0` and `zipq > 0` checks that fill `vs_gpsbabel` and `vs_zip`. So are the loops that copy argument strings into the `argv` vector and push the ten level files onto the zip command line. The logic is fine. Only the layout disagrees with the style being applied across the tests and benchmarks.

The need is consistency, not a defect. The target style attaches the function brace to the signature. It also lets a single-statement `if` or `for` stay on one line when it fits within the column limit. Files like the track storage tests and the form tests are getting the same treatment, so this file should end up matching them. Otherwise the next person to touch it will fold a reformat into an unrelated change.

I want to get there by running the project formatter over the file, not by hand-editing. Hand-editing would drift from what the tool produces, and the next formatter run would churn the file again. The formatter's output is also the reference the rest of the tree is being checked against. I won't combine this with any cleanup of the logic, such as the duplicated gpsbabel command line that builds `{"gpsbabel", "-t", "-w", ...}` in both benchmarks. Keeping the pass purely mechanical means it can be reviewed by eye, or with a whitespace-insensitive comparison, and trusted to change nothing.

The one place worth a close look is the zip loop. Its single-line form, `for (int l = 0; l < 10; ++l) zip.push_back(dir + "/t" + std::to_string(n) + "/~." + std::to_string(l));`, is fairly long. I need the formatter to keep it on one line only if it fits the configured limit, and to wrap it otherwise. Elsewhere the same settings do wrap an over-long `EXPECT_EQ`, so the limit is being applied. The long `run_seconds({...})` calls for gpsbabel already sit on one line and should be left alone. Nothing inside the bodies changes order or meaning. The `if (rc != 0)` early return still precedes `waitpid`. The existence check still triggers `export_track(n, 1000)` before import. The counters keep their names.

Nothing else in this file needs to move with it. Other files are being reformatted in the same spirit, and some also pick up include-path changes into subfolders of `skinner`. Those are their own edits, and this file's includes are outside the parts I'm touching. If the formatter configuration itself still needs updating to produce this output, that belongs with the sweep rather than here. I'll check that the configuration in the tree is what yields attached braces and one-line short statements.

There is no behaviour to test here. The bar is that the benchmark binary still compiles and both benchmarks register with the same arguments, `Arg(1000000)`, millisecond units and a single iteration. They should report the same counters: `kmz_bytes`, `ours_s`, `gpsbabel_read_s`, `zip_q_s` and the two ratios. A second formatter run over the file should produce no changes. That idempotence check is what pins the style and keeps the file from churning later.